The simulated device currently scales its reported nominal stiffness with the servo rate, so at 10000 ticks per second the walls become ten times stiffer. That is wrong because a renderer's own delays do not shrink as the rate rises. The device should report the same rating at every rate, and the rendering library should still pick up a stiffness set for analysis while it runs.

Today followRate reads ZV_UPDATE_RATE and returns early when the rate equals the cached rate_, or when it is not positive. Only on a real change of rate does it update period_ and re-read ZV_NOMINAL_MAX_STIFFNESS. That logic fits a device that rescales its stiffness with the rate. Once the rating stops following the rate, the early return becomes harmful: a figure set with korvo_sim_set_nominal_stiffness while the rate stays put would never reach the coupling. So I drop rate_ and the early return. The period is still updated only when the rate read is positive. The stiffness is read on every call, which is once per collision step, and is kept only when it is positive.

Several other places have to agree with this. SimDevice::nominalStiffness loses its rate parameter and returns the set figure or data_.maxStiffness. The header comments need to say the same. The device test should check that 1.2 N/mm is reported at both 1000 and 10000 ticks/s. The loop test should check that the wall stays the same spring at 10000 and follows a newly set figure from the next collision step on.